Two test fixtures each carry their own identical loop that copies a painted SDL surface into a flat vector of 32-bit pixels. The two copies can drift apart. Surface-to-pixel reading should live in one shared test helper so every pixel-comparison test reads surfaces the same way.

Right now picture() in this fixture paints the display, takes display.surface(), and walks each row. It offsets from s->pixels by y * s->pitch and appends s->w Uint32 values per row into a vector. Another fixture holds a copy of the same loop character for character. Stepping by pitch rather than by width times four matters because SDL rows can be padded. Any future fix, say for a different pixel format, would have to be made in both places. I'll move the loop into a shared test-support header and call it as testing_support::pixelsOf(surface), matching the existing testing_support style.

Both fixtures then shrink to paint-and-return, the other one after opening the display. The helper must keep the pitch-based row stepping and the row-major order exactly as they are, or existing expected-pixel comparisons break. It probably also needs a look at whether surfaces need locking, though neither copy locks today. The existing pixel tests passing unchanged is the main check. A small direct test on a surface with padded pitch would pin the row stepping.